Looking up a table's entry in the foreign-key map scans every entry, which gets slow for diagrams of many tables. It also returns the first name that matches without case, even when a later entry matches exactly, unlike how the engine resolves names. Lookups should be fast and prefer an exact match.

Today ForeignKeyMap::FindTable walks m_arrEntries and returns the first entry whose name passes platform::EqualsAsciiNoCase. Code that links children to parents probably calls it once per key, so building a large map or diagram becomes roughly quadratic. The order also matters: with "Orders" and "orders" both present, asking for "orders" gives entry 0. I'll keep two hash maps, one by exact name and one by FoldAsciiCase(name), filled with emplace so the first entry of a name keeps it. FindTable checks the exact map, then the folded one. The maps are mutable because FindTable is const.

Rebuilding the index on every change would be noisy, so FindTable reindexes whenever the entry count differs from the count last indexed. A rename in place keeps the count, so IndexNames is public for that case. I still need to check whether any rebuild clears and refills the map to the same size with no lookup in between. That would leave a stale index, so such a path should call IndexNames. Only ASCII letters fold, so "\u00e9lan" must not find "\u00c9lan". The test should cover exact before folded, ASCII-only folding, empty and partial names, and finding an entry appended after earlier lookups.